When the display goes away, the program only reports how the update ended if a run was still going at that moment. A run that ended just before goes unreported. A failure is reported without its cause, and running out of memory cannot be told apart from other failures. If the window's event loop itself throws, the program dies without saying what happened to the update and without saving settings. A settings write that fails can also break this last stretch. Whenever the window is gone, for either reason, the program should say how the last update ended, including whether the controller was written, save settings and exit cleanly.

Today `OnDisplayLost` prints that the display connection was lost. It then checks whether a run is still going with `WaitForUpdate(0)`. If one is, it puts a `Platform::TerminationDeferral` in place, empties the pump and waits for the run. A switch on `GetUpdateResult(false)` then prints one of three fixed lines. After that it writes both ini files, says it is ending because the display is gone, and calls `_exit(Platform::ExitCodeDisplayLost)`. The deferral only covers the wait and the report of the result, so a signal after that can cut the closing messages. A run that finished just before the display vanished is never reported, although the window may not have shown its end.

I want one ending path for every case where the window cannot go on. `EndWithoutWindow(why, status)` takes the reason text and the exit status. It holds the deferral from its first line to `_exit`. It waits for a running run as before, then reports the result whenever there is an engine, not only when a run was live. `OnDisplayLost` keeps its own stderr line and hands over "the window's display is gone" with the display-lost code.

The report moves into a helper in an anonymous namespace, `SayHowTheRunEnded`. Success and cancellation keep their texts. Results other than these and failed print nothing.

For a failure, the engine now keeps the last run's end as plain atomics, read through `IRunFailureSource::GetLastRunEnd`. This matters because the likely reason for reaching this path may be that memory has run out. In that case building a `Describe()` string could throw again. So for `Cause::OutOfMemory` I print only fixed literals. Which one depends on `controllerWritten`: either "may be left in update mode, part-written" or "nothing was written, the controller is as it was". For any other cause I attach `": " + Describe()`, wrapped in a try/catch so that a throw there just leaves out the cause. If the engine is not a failure source, or the cause is None, the generic failure line stands.

Settings writes get the same care. `WriteIniFile` is wrapped, and a thrown exception becomes "the settings could not be saved" instead of escaping a path that must reach `_exit`.

The new trigger is an exception leaving the event loop. I override `Run` to catch `std::exception` and anything else, and pass the exception to `OnLoopFailure`. That function names a `std::bad_alloc` as running out of memory, otherwise uses `what()`, and falls back to "an unknown error". It then ends through `EndWithoutWindow` with its own exit status, so a caller can tell this exit from a lost display. I could have let the framework's default handling run, but then the run's outcome and the settings would be lost, which is the same gap the display path has.

While here, `OnBeforeRun` marks the processor's window as shown exactly once, before any automatic start. It also prints "window: shown" when `DebugOutput` is active, so whoever follows the window road on the debug console sees it. `MainControl` probably also needs to read `GetLastRunEnd` so the screen shows out-of-memory and part-written ends, and the engine has to record those values before anything that allocates.

Tests should pin down several things:
- the out-of-memory wording for both values of `controllerWritten`;
- a run that ended before the display loss still being reported;
- a failed run with a known cause showing its description, and one without a source showing the plain line;
- a throwing settings write still leading to the ending line and the right status;
- an exception from the loop, and a `bad_alloc` in particular, printing its text and exiting with the window-failed status rather than the display-lost one.